Several test programs each build the same scaffolding by hand. Each one makes a temporary folder for fake COM ports, sets QOR_COM_DIR to it and later unsets it, links names into the folder, and wires an OsdSimulator to a ModuleResponder with a port number and folder. The main window test repeats all of this, and the copies differ in small ways, for example in how the path is encoded. I want this test to use the shared port-folder and simulated-module helpers the other tests now use. That keeps the setup in one place and makes teardown order and environment cleanup dependable.

Right now tst_MainWidget owns a QTemporaryDir. In init() it checks that the folder is valid and points QOR_COM_DIR at it with QFile::encodeName. In cleanup() it resets the folder and unsets the variable. publishPorts symlinks /dev/null under each name with QFile::link. The port-lost test has a "vanish" case that builds an OsdSimulator by hand. It adds a fresh ModuleResponder, sets portNumber to 1 and portFolder to the temporary path, starts it with an out-parameter for the error, and later calls vanish() on it.

The link-thread test and the benchmark are moving to a LinkRig that carries ports, a SimulatedModule and the link. This test keeps its hand-rolled setup, so it is now the odd one out. It also sets and clears the environment variable itself, which is easy to get wrong if a check fails between the two steps. I'll hold a PortFolder instead. I expect it to own the temporary folder and the QOR_COM_DIR setting together. That is probably why init() and cleanup() will no longer touch the environment, but I should confirm in PortFolder that it really sets and restores the variable. publishPorts then calls ports->publish(name, "/dev/null").

For "vanish" I'll use a SimulatedModule rather than the whole LinkRig. The window makes its own link through mainWidget, so a rig's link would be unused here. module.start(1, delivery) takes the port number directly, and the Options carry only the port folder. Errors come from errorString() instead of an out-parameter. vanish() is reached through module.simulator(). I need to check that start() fills in portNumber from its argument, so the caller's value does not win, and that the default responder matches the bare ModuleResponder I used before. The "open" case has no running module, and declaring the module without starting it should still tear down cleanly.

Teardown order matters. The window and the module are locals in the test, so they go before cleanup() resets ports, and the folder outlives everything that uses it. The test should still show what it shows today. Opening /dev/null as COM1 fails, and after the module vanishes the tool bar returns to "Connect" with the port box enabled. QOR_COM_DIR also should not leak between data rows. The include lines change from moduleresponder and osdsimulator to portfolder and simulatedmodule, and OsdSimulator::Options probably still reaches this test through simulatedmodule.h.